The deep pass ignores the file sizes that the leftover directory entries record. It has to guess where a fragmented picture's data continues. It can accept a standard carve that runs past the real file, and it can rebuild a picture to the wrong length. When the directory residue records a size for a file starting on the pass's cluster grid, that size should bound the rebuild. A carve longer than the recorded size should be examined again rather than trusted. Recovered pictures then end where the original file ended, without bytes borrowed from a neighbouring file.

Right now `Candidates` re-examines a standard carve in only three cases. The first is that another picture's start lies inside it. The second is that `EndLooksWrong` says its end marker belongs to another file. The third is that it starts on a cluster grid and does not walk whole. A carve that decodes cleanly but runs on into the next file's bytes passes all three checks and is kept. `Examine` and `ResolveConflicts` both hand `RebuildPicture` the shared `limits_`. The rebuilder therefore chooses a continuation only by seam score, the join budget and the burst check, and it has no idea how long the file really was. The directory residue often knows that length. The recovery thread already scans that residue to restore names, so the information is available and goes unused here.

Once the residue is complete, the recovery thread will pass a table of recorded sizes keyed by file start to the deep pass. I am adding `RecordedSize(offset)` as a guarded lookup. It returns 0 unless there is a grid for the offset, the offset lies on that grid, and the grid's cluster size equals the cluster size of the size table. A size recorded for a different cluster geometry says nothing about this grid, and 0 already means "unknown" in `TRebuildLimits::recordedSize`. The mismatch case therefore falls back to today's behaviour.

In `Candidates`, a carve longer than its recorded size becomes a candidate alongside the existing triggers. I check only "longer". A shorter carve is probably truncated, and the other checks already deal with that. In `Examine`, I copy `limits_` and set `recordedSize` on the copy, leaving the shared limits untouched. That matters because other candidates with no recorded size must not inherit a bound.

One exception needs care. If the chain names other pictures through a multi-picture index, the file on disk holds those pictures as well as this one. Its recorded size is then larger than this picture and bounds nothing, so I leave `recordedSize` at 0 when `chain.indexedPictures` is non-empty.

There is also a case where the picture decodes whole as a single piece, yet that piece is longer than the recorded size. The most likely explanation is that the bytes after the real break happen to decode in step. Accepting the piece would claim foreign bytes in `owned_`, so I give up with a reason that names both numbers.

`ResolveConflicts` rebuilds again later against different exclusions. It has to use the same bound as the first rebuild, so `TFound` carries the `recordedSize` that was used. Recomputing it there would be wrong, because the indexed-pictures exception is only known inside `Examine`.

On the rebuilder side, the join decision and `AnyFits` need to take the recorded size into account. An exact size match should also override the burst "scene shot again" ambiguity. That work belongs in the rebuild code, which I will review with this change.

Tests should check the following:
- a clean carve longer than its recorded size becomes a candidate;
- a size recorded under a different cluster size is ignored;
- an indexed multi-picture file is not bound;
- a single whole piece that exceeds the recorded size gives up with the new reason;
- the conflict-resolution rebuild receives the same `recordedSize` as the first rebuild.